When Palvos starts without a working graphical platform (no Qt plug-in for the requested platform, no Wayland plug-in installed, no compositor or X server reachable), Qt aborts with its own cryptic message and a crash status. The program should instead print one clear line in the user's language saying what is missing, such as which platform failed, which display variables were tried, or that the qt6-wayland package is needed, and then exit with status 1. On Wayland the window should also be grouped under the program's application id. At start, the kept last session should be offered, and the window should take its final height with that offer already in place.

Right now RunProgram checks the command line inside a short-lived QCoreApplication, sets the native-menu-bar attribute and then constructs TApplication directly. If Qt cannot load or connect the platform plug-in, that constructor aborts the process. The user gets Qt's generic fatal text and a core-dump status, never one of our messages. ShowIdentity also hard-codes "palvos" as the desktop file name. On Wayland that name is the app id, so it should come from a single definition, PALVOS_APP_ID, that the packaging shares.

The abort happens inside QGuiApplication's constructor, so we cannot catch it after the fact. Something has to be in place before TApplication is built and has to be told afterwards that the start succeeded. I'll make it an object, TPlatformStart, built just before the application and given Started() just after. The texts it prints have to speak the chosen language, but translations only exist while the core application lives. So I compute them as TPlatformTexts inside that scope and move them out. The program name in the message comes from argv[0] through QFileInfo::fileName, with "Palvo" as the default, which matches the expected "Palvo :" prefix. How TPlatformStart actually intercepts the failure, whether through a message handler or something else, lives in its own file and still needs careful design.

The cases to distinguish are these: a platform name with no plug-in at all, where we list what Qt has; a missing wayland plug-in, where we point at qt6-wayland; wayland with no reachable compositor; a fallback list like "wayland;xcb" where none answers; and the default xcb with no X server. Each message about a display that could not be opened names the relevant DISPLAY and WAYLAND_DISPLAY values. French uses « » with a space before the colon, and English uses straight quotes.

Separately, the session offer bar is built in BuildProgramWindow as program.Offer. Its OfferAtStart must run before Palvos->show() so the window gets its height with the bar already included, rather than resizing once it is visible. The command-line tests should pin each platform failure row to status 1, empty stdout and the exact stderr fragment in French, and two of them in English too. Their comment has to change to say the environment holds only the platforms a row names. The session tests should check the layout with the bar shown and hidden, and the start setting when nothing is kept.